The dialog's out-of-memory test counts allocations during one normal search, then fails each allocation index in turn. Some reader allocations can come after that count, so those failure points are never tried. The test should cover every allocation the search can make.

The test runs Search("Needle") once and records how many allocations it asked for, taking the difference from AllocationsAsked. It then loops `at` from 1 up to that count. For each index it calls FailAllocationAt(at), runs ui.RunSearch(), and resets the hook with FailAllocationAt(0). The problem is the ceiling. The content readers probably allocate per reader, and the measured run may not reach all of them, for example if the search ends early. In that case the failures that land on later reader allocations are never exercised, and the claim that the next search still works goes untested for those points.

I extend the upper bound by DefaultReaders(), which comes from engine/content_readers.h, and I add that include. This matches what the job-level test does, so I note that in a comment. Another option is to keep failing until a run makes no more allocations. I stay with the fixed margin because the bound is then explicit. Indices past the real count probably fail nothing, and the loop body has to handle that cleanly. I should check that the assertions after the reset still hold in that case.